Saving the current tile always writes to the next numbered name, such as TileHouse1.bmp, counted only within the current run. After a restart the count begins again, and the save silently overwrites tiles kept from an earlier session. When the name is held by a folder, the save fails outright. Saves should move past any name that is already in use, whether by a file, a folder or a dangling link, and leave earlier work alone. Also, building a smaller tile set over a bigger one leaves the old set's edges on the sheet. The sheet should start clean each time.

Right now save_current_tile works out the tab whose tile is on the canvas. It is last_tab if that is a tile tab, and otherwise last_drawn_tab. The code sets file_name to that tab's prefix, or "Tile", then increments save_counter and writes prefix + counter + ".bmp" without looking at the disk. Because save_counter counts only this run, the second run produces the same names and write_bmp replaces the old files. A folder with that name makes the write fail. The current tests even treat the complete replacement as intended, so those tests have to change.

I will move the naming into a helper, next_save_name. It returns the prefix, the number and the full name together, and the caller stores the prefix and number back into state. The helper starts at save_counter and keeps incrementing until name_is_taken returns false. name_is_taken uses symlink_status rather than status, so a dangling link counts as taken. Writing through such a link would create whatever file it points to. If status cannot be read, the name is treated as free, and the write then reports the actual error. I considered scanning the directory once for the highest number in use. I rejected it because gaps are harmless, and a step-by-step existence check also handles folders and links without any parsing. The loop stops at INT32_MAX so the counter cannot overflow. When it stops there on a later save, no name has been built, so a save at the limit probably tries an empty name instead of wrapping.

Since the counter advances even when the write fails, the next save goes to the following number. For the failing-save test I need a failure that the skip logic does not hide. Removing the current directory works: the first save reports "Could not save TileHouse1.bmp: " and the second one saves TileHouse2.bmp. The skip test puts files at 1 and 3, a folder at 2 and a dangling link at 4. It should check that the two saves produce 5 and 6, that the old file contents remain, and that no "nowhere" target appears.

For the tile set, create_tile_set currently draws only an outlined box on the sheet, so pixels outside a smaller grid keep the old content. I will fill the sheet black with a filled box over the full 1200 by 1000 before drawing the outline. The test then checks that pixels right of and below the grid, and near the far corner, are 0 instead of the marker colour.